Tests that need a director with a real GLES 2.0 view each repeat the same set-up: make a view of a given size, fail when there is no context, and hand it to the director. The follow-action tests now need this too, at 480 x 320. One shared fixture, parametrised by view size, would remove the copies.

Today the colour-layer tests and the menu tests each carry their own fixture. Each builds a CCGLView with viewWithFrame at a fixed size (64 x 48 and 480 x 320), asserts it exists with "no GLES 2.0 context", calls setView on the shared director and keeps the view in a member. The follow tests read the window size as well, so without a shared fixture they would make a third copy. I'll put a class template on width and height in this shared support header, next to the existing helpers. It pulls in gtest and CCGLView. A template fits better than a constructor argument because gtest fixtures are default-constructed, and a plain alias then gives each suite its own type name.

ColorLayerTest becomes an alias. MenuTest derives from the template, calls the base SetUp, and returns when HasFatalFailure is true, because a failed ASSERT_TRUE in the base SetUp only returns from that function. Its own view member goes away. The follow tests should check the layer position for no world, a wide world and a small world, and should also check that the action ends once the followed node leaves.